The extract helpers still open the user's files by path. To confine them so that they cannot reach any file of the user's that the app did not hand them, the picture, PDF, video and text readers need to read from a file already opened for them, not from a path.

Today readScaledImage takes a path, opens it through UserFile::open, wraps the descriptor in a QFile with DontCloseHandle, and hands that to a QImageReader. Its callers now hold a UserFile themselves: decodePicture and the other readers are taking one instead of a path, so the helper can work with descriptors the app passes in while the sandbox grants it no folder. I mean to add an overload taking a const UserFile& that holds the body of the function. The path version becomes a thin wrapper that opens the file and forwards, the same shape PdfPages::open is getting. Keeping the wrapper matters because other callers probably still pass paths.

The maxSide <= 0 check has to sit in both functions. The path form should return early before opening anything, and the file form must still refuse on its own. The descriptor stays owned by the UserFile, so DontCloseHandle remains. One thing still needs a look: reading starts at the descriptor's current offset, so a handed file has to arrive positioned at its start. A test should decode through the file overload and check the result has the same size as the path overload gives. It should also check that a non-positive maxSide yields a null image.